The sources do not follow one consistent layout. In some places a loop body sits on the same line as its `for`, every switch `case` has its `return` on the same line, short functions are written as one-liners, and some lines run well past the width used elsewhere. Include order also varies. This makes diffs noisy and the code harder to scan. We want the whole codebase, including this pixel-format conversion file and the tests, to use one uniform layout. It should be purely cosmetic, with no change in behaviour, so later reviews only show real edits.

In this file, `convertPixelFormat` maps each input pixel through `palette[matcher.indexOf(in[x])]` inside a one-line `for`. `GrayscaleRaster` builds its 256-entry grey ramp the same way. `pixelFormatName` packs each `case` label and its `QStringLiteral` return onto a single line. The other source files have the same habits: the `bitsPerPixel` switch, one-line `releasePixels`, brace-less `if/else` chains in the `Raster` constructor, and over-long initialiser lists in the form code. The test file also has an include that sits out of alphabetical order. None of this is a bug. The problem is inconsistency, so every hand edit either reformats neighbouring code or leaves mixed styles behind.

I want a mechanical, tool-enforced layout rather than tidying these spots by hand. Hand tidying would drift again, and it would not settle questions like where to wrap a long argument list. The rules follow from what the formatter produces. Loop and `if` bodies go on their own line. Each `case` keeps its `return` on the next line, and fall-through labels such as `Bit15`/`Bit16` in `bitsPerPixel` stay stacked. Function bodies are never on one line. Long expressions wrap near a fixed column with continuation indents. Includes are sorted, which moves `corpus.h` up among the other includes. Short guards such as the early `return false` in `GrayscaleRaster` can stay on one line.

The edge case to watch is that reflowing must not change semantics. That means no braces added or dropped in a way that changes which statement a loop or `if` owns, no trailing comments moved onto the wrong statement, and no reordering of includes that matter. The sorted includes here appear independent. Existing tests such as the BMP round-trip over every `PixelFormat` except `Device` and `pixelFormatName` filenames should pass unchanged. No new test is needed beyond confirming the build and suite stay green.